A link that is about to close has no way to release a thread that is blocked waiting for a command reply. That thread sits until the timeout, and later commands keep trying. We need a way, callable from any thread, to wake the waiter and make every later command on the link fail at once. Separately, the header says a no-reply command is "not waited for", which does not say clearly enough what it does and does not wait on.

Right now msgCom_sendCmd holds the command slot and blocks in msgCom_await_reply on the reply semaphore until a reply arrives or the timeout passes. A caller tearing the link down can't cut that short. I'm adding msgCom_cancel, which sets the link's cancelled atomic flag and wakes the waiter so it returns -2. It also makes the hold for owed replies in msgCom_begin_wait, and every later sendCmd, fail with -2 straight away. It only flags and wakes, and it never frees anything, so the link stays valid until msgCom_close. That keeps it usable from any thread. Otherwise there's a race against the feeding thread still inside msgCom_writeRespData.

The wait has to wake too, not just later sends. That probably means releasing replySem and notifying replyArrived. The await path then needs to check cancelled after it wakes, so a spurious release isn't read as a reply. I'm also rewording the noWait comment: it writes type | 0x80 from its own frame and doesn't queue behind a command that is waiting for its reply. Tests should pin three things: cancel during a wait returns -2 well before the timeout, sends after cancel return -2 immediately, and close still works after cancel.